The fast shape-layer drawing and its plain reference twins each carry their own copy of the pixel-span clipping helper and of the per-channel blend-mode mixing. The copies are identical today. Nothing keeps them that way, though, and the reference code exists so the fast path can be checked against it. I want a single definition of each, used by both, so that a fix to a blend formula or to the span bounds cannot reach one path and miss the other.

Two files each define a file-local `span` with the same body. One works out the [lo, hi) pixel range around [a − reach, b + reach], clamped to [0, n). The same two files also each have a `mix_channel` with the same switch over the `Blend` modes. The fast file's version is a template on `Blend mode`, while the reference file's takes `mode` at run time. Each fast/reference pair has to agree pixel for pixel, so these duplicates can drift apart without anyone noticing. I will move both into a `detail` namespace in the header that declares `PaintLayer`, marked `inline` so both translation units can include them. `mix_channel` becomes a single run-time-mode function. In the fast path's `blend_pixels<mode>`, `mode` is still a template constant, so the compiler should fold the switch away and I don't need to keep two forms. This is probably the case, and the generated code is worth checking.

Each file then drops its local copy and picks up `span` through `using detail::span;`. The two blend call sites switch to `detail::mix_channel(mode, d[k], s[k])`. The bodies stay exactly the same, including integer division by 255 and Overlay's `d < 128` split, so output shouldn't change. The header probably needs `<algorithm>`, `<cmath>` and `<cstdlib>` for clamp, floor and abs, and I still need to check its includes. A test should compare fast and reference blending for every mode, including Invert and the Normal default, across edge values 0, 127, 128 and 255. It should also check `span` clipping when the range falls fully outside [0, n).